When the ration optimiser finds no solution, the command-line optimise action only prints the generic failure text (100085). The user learns nothing about which bounds could not be met. The failure message should also name the unmet bounds. A successful run should report the ration's intake (encombrement) the same way the main window does.

Today `optimise` runs `optim.OptimiserRation` with the three digestibility weightings. It sets `ok` from `Ctx.SolutionTrouvee` and `CalculerRation(false)`. On failure it pushes `Texte(100085)` alone. The optimiser now fills `Ctx.MotifEchec` with a description of the violated bounds when the solve fails, and clears it when a solution is found. The window path appends that description to its message box. The console path should match it, so I append the reason on a new line after 100085. When `MotifEchec` is empty, for example when the solve succeeded but `CalculerRation` failed, I add nothing and the text stays exactly as before.

The window calls the intake report only when the run succeeded. It goes through `ReporterCalculRation`, which forwards to `ReporterEncombrementRation`. Here I call `optim.ReporterEncombrementRation()` directly, under the same `ok` condition. I would like a test that checks the console text on an infeasible ration: it should start with 100085, followed by the named bounds. I still need to check that `ReporterEncombrementRation` is reachable on this `optim` object.